When a run finishes, the main window no longer ends the program. It stays open in a review state where only Close works, even for someone who answered No to "Add to Database" or who is on an Access working copy. Ending the program after a completed run should be the default again. Staying open so the run's shapes can be previewed should happen only when the setup asks for it. Separately, the Military/Normal coordinates options are locked while a run reports. They should stay free, since that choice does not disturb a run in progress.

Right now a completed run always leaves the main window in review mode. The campaign walk test pins that down: after the report and the "Add Shape File(s) … to Vessamo Database?" question, it expects `hasEnded()` false, `isReviewing()` true, `CancelButton` the only enabled command, and then clicks Close to end. The Access working-copy test likewise expects `isReviewing()` after its two messages. So the program only ends through an extra click, and the walk tests reflect that.

The need is to make ending the program the normal outcome and keep reviewing as an option. The main window's header will say this directly: with `Defaults::keepOpenAfterRun` set, the window stays for previews until Close; otherwise the run ends the program. I prefer a default setting over keying the behaviour on the answer to the database question. An Access copy never gets that question, and users who want previews want them whether or not they register the shapes. The keyboard walk test and the end-of-run boxes test probably need the same flip, to `hasEnded()` true and one end request.

In the campaign walk, I rewrite the tail. After the "No" answer there is still exactly one question, with no "Are you Sure?" once the work is done. `isReviewing()` is false, the wizard has ended, quit fired once, and no step is visible. The checks after that stay as they are: the connection closed and nothing registered. In the Access working-copy test, `isReviewing()` becomes `hasEnded()`. The parameter walk with several promoters is the test that exercises previews, so it sets the fixture's `keepOpenAfterRun` to true before `start()`. That flag probably reaches the window's defaults. The test then keeps its review assertions, plus an explicit check that the wizard has not ended while the preview is opened, before Close takes everything down.

For the coordinate options, the `onInform` hook currently ORs `MilitaryCoordinates_OB` and `NormalCoordinates_OB` into the "something was enabled during the run" flag. I move them out into their own list, which records whether both are enabled at each report. The test then asserts that the list has no false. The existing assertions on the list of disabled commands stay as they are, so Command1, Back, Cancel and both browsers must still be off, and the close box must still do nothing. I use AND for the pair so that losing either option fails. The new list is only filled when a report arrives, but the original list is already checked for non-emptiness, so the hook did run.

Other parts of the same work touch the main window. Esc now asks the Close question there too, because `CancelButton` becomes the escape button, so the close test drops its special case for the main step. Return on the list opens a preview instead of creating shape files. A shape not written yet is noted in the status bar rather than in a box, since a box would hold a run up until OK. Items also get their full name as a tool tip. None of that needs new assertions in this file, but the preview test covers the tool tip and the status-bar note.

The edge cases to pin down are these: a completed run with No must not leave a second question or a visible window. A kept-open run must not end before Close. The coordinate radios must stay enabled at every report, not just the first.